The name set's lookups cost more than they should: every insert and every contains pays for a general library hash and a library string comparison, even though the names in rule bases are mostly short. I want cheaper hashing and comparison of names. Names must still be told apart reliably, whatever their length and whichever byte differs.

Today OrderedNameSet's hash_of calls std::hash on a string_view. slot_of compares candidates with operator==. I am replacing both with routines that read a name in words. For eight bytes or more, they step through full words and then read a last word ending at the final byte, which may overlap the one before it. For four to seven bytes they read two overlapping four-byte halves. For one to three bytes they read positions 0, n/2 and n-1. same_name must cover exactly the bytes that name_hash reads. The length check comes first in same_name, and the length is mixed into the hash. A plain byte-wise loop would be simpler, but it costs more on these short names.

The risk is an off-by-one that leaves some byte unread. The likely spots are the loop bound i + 8 < n and the n/2 byte for lengths two and three. So the test walks every length from 0 to 20 and changes each position in turn to a byte above 127. It checks that same_name rejects each variant, that the set neither confuses it with the original nor fails to store it, and that a name differs from itself with one byte appended. It also checks that copies hash equally.